The demo application has tabs for addressees, laboratory, letter templates and other features, but none for contacts. Anyone exploring or manually testing the app cannot try the contact features. Add a contacts demo to the same folder, placed next to the addressee demo.

Right now main builds a demo folder by calling a series of demo::Add*Demo functions in a fixed order. Each one gets the folder and, so far, a tab id from NextTabId(folder). There is no contacts entry, so contacts never show up in the demo. The fix is to include a new DemoContacts header and call demo::AddContactDemo right after AddAddresseeDemo, since contacts and addressees are closely related.

Unlike its neighbours, the new call takes only the folder and no tab id. I think the contact demo probably gets its tab id itself, or adds a widget that does not need one. I should check that it does not collide with the ids NextTabId hands out to the laboratory demo that follows. The header and its implementation still need to be written and added to the build. A quick check should confirm that the contacts tab appears between the addressee and laboratory tabs and that the later tabs still open correctly.